The fault-injection model test in RunModel rejects a timeout when injected garbage lands before a sensor's reply. In that case the garbage can decode as a count above the converter's top value, and the driver correctly reports a timeout. The model should accept that outcome for RF and temperature reads, including the voltage read done before a relay switch, so that the test stops flagging valid behaviour.

In RunModel, the set of allowed error codes for a faulted call comes from a chain of conditions on the call kind that ends in ZEL_ERR_TEMP_TIMEOUT for kTemp and ZEL_ERR_NO_RECORD when no earlier branch of the chain applies. ZEL_ERR_RF_TIMEOUT is added only when late_before > 0 and rf_first. Fault::kGarbage gets no special handling. When garbage arrives ahead of a sensor reply, the driver can read it as an out-of-range count and reject the reply. That looks exactly like a lost reply, so the driver returns a timeout the model never allowed. I want the model to treat a garbled reply the same way as a lost one.

I am keying the extra cases off the fault kind and whether a sensor is present, not loosening the late_before check. Only garbage produces this failure, and only when a sensor actually answers. So for kGarbage I allow ZEL_ERR_RF_TIMEOUT when call is kRf with run.rf, or when rf_first is set, which covers the voltage read before a relay switch. I allow ZEL_ERR_TEMP_TIMEOUT when call is kTemp with run.temp. Sensor-less calls stay as they are, because they have no reply to lose. A test should inject garbage before each kind of sensor reply and accept the matching timeout, while sensor-less calls still reject it.